The folder-conversion tests carry private helpers for reading a file's bytes, listing a folder and fingerprinting a whole tree, and other test files have the same kind of helpers. The copies can drift apart. One of them also quietly drops a backup copy's checksum file from folder listings, so no test notices whether that checksum is written. I want these tests to use one shared set of helpers. I also want the backup-folder checks to count the checksum beside the copy, so a missing or extra checksum shows up as a failure.

Right now this test file defines three helpers of its own. bytesOf reads a file in binary through an ostringstream. filesIn walks one folder without recursion, leaves out anything ending in ".sha256" and returns the sorted names. checksums walks a tree recursively and skips every entry whose filename starts with "Probelauf_". It maps each path to std::hash of the file's bytes, or to 0 for anything that is not a regular file. The dry-run tests take this map before and after a run and compare the two, so any write to the tree outside the "Probelauf_" entries fails them.

The trouble is less in what these helpers do than where they live and what they hide. Having private copies per test file means the same logic drifts. The ".sha256" exclusion in filesIn is the worst part. The two backup-folder assertions say the Sicherung_ZELVAN folder holds one file, and that passes whether or not the copy's checksum exists. I would rather the listing be plain and the assertion say what is expected.

So I switch every call to the shared test::bytesOf, test::filesIn and test::digestsUnder. For digestsUnder I pass "Probelauf_" as an argument instead of hard-coding it, because the prefix belongs to this test's knowledge of what a dry run writes. I can't keep a local wrapper that re-filters ".sha256". That would bring back the hiding I want gone. Instead the two Sicherung_ZELVAN checks expect 2, with a comment saying it is one copy and its checksum. The Gruppe01 listing only looks for named reports and the absence of "Protokoll_ZELVAN.txt", so extra checksum files there don't matter.

There are edge cases to watch in the shared tree digest. It has to keep recording directories, not just regular files, or a dry run that makes an empty folder would slip by. The skip also has to match on the filename and not the full path, or a temp directory whose path happens to contain the prefix could hide everything. I still need to check that test::digestsUnder behaves this way. If it hashes the same way, the WAL and journal test keeps its byte-level meaning. The full-TMPDIR test only compares before and after as well. Whether the shared filesIn still sorts doesn't matter to these assertions, since they use std::find.

Other things have to change with it. Once the local helpers are gone, the <map> and <sstream> includes are unused here. <fstream> stays for now, since other code in this file may still use it. I'm also dropping a_folder_without_databases_gets_no_summary here, and the headings test in the summary-table file. I expect the shared suite or the remaining summary tests already cover the empty folder and the heading line. Before deleting either test, I'll confirm that those cases are still asserted somewhere, so the run does not lose them.

The tests should then pin down three things. First, the backup folder after a Galdo double pass holds exactly a copy and its checksum. Second, a stopped run leaves the same two files. Third, every dry run leaves the digest of the folder tree, minus the "Probelauf_" outputs, equal to what it was before.